Every request that arrives redraws the two status labels: the number in Label1 and the translated activity text in Label2. This happens even when both would show exactly what they already show. Under a steady stream of requests this means a lot of needless text building, translation lookups and label updates. The labels should change only when their content actually changes, and look the same as before.

Right now `execute` calls `Label1->setText(QString::number(request.value))` for every request. When the command outcome carries an activity, it also calls `Label2->setText(tr(outcome.activity))`. Most requests repeat the previous value and activity, so this work is wasted. I'll route both labels through small helpers, `showValue` and `showActivity`, that remember what is currently shown and return early when nothing differs. For the value I keep a `std::optional<int16_t>`, so the very first request always sets the text. For the activity I keep the `const char *` itself and compare pointers. These texts appear to be untranslated literals, so equal pointers mean the same text. A different pointer to equal text only costs one redundant `setText`, which is harmless. Translation stays in `showActivity`, at the moment the text is set.

Label2 is also written by `Timer1_Timer`, which shows "kein Datenempfang". If that write bypassed the cache, the remembered activity would be stale. The next request with the old activity would then be skipped, and the no-data message would stay on screen. So the timer must go through `showActivity`, passing the literal wrapped in `QT_TR_NOOP` so it is still picked up for translation. The header needs the two new members, `<optional>`, and the helper declarations. A test should pin down that, after the no-data message, a request repeating the earlier activity shows that activity again. It should also check that the first value and repeated values display correctly.